The random GUI driver keeps its own private helpers for letting queued Qt events run and for clicking a row of a list widget with keyboard modifiers. Other GUI tests need the same actions, and separate copies drift apart: event pumping here already uses two different counts. I want the driver to use one shared set of test helpers for waiting on events and for clicking list rows, so every test drives lists and the event loop the same way. The random driver should still behave as before: same gestures, same rows, same modifiers.

The driver defines a local `warten(int n = 5)` that calls `QCoreApplication::processEvents()` n times. It also has two `druecken` overloads. One takes any `QWidget*` and clicks a check box or radio button on its box, and anything else in its centre. The other takes a `QListWidget*` and a row index, checks that the row is in range, and clicks the centre of that row's `visualItemRect` on the viewport. `entsperren` calls `warten()` with the default, and the main step loop calls `warten(3)` after each `schritttun()`. The list overload is used in `jahrgeste` for the new-year row and the Alt-click takeover, and in `verteilgeste` for choosing a teacher with or without Alt or Ctrl.

These are general test tools and do not belong to the random driver, so I am moving them into the shared `testhilfe` header. The driver will call `testhilfe::warten()` and `testhilfe::zeileklicken(liste, zeile, modifiers)`. The widget `druecken` stays local. Its check box and radio button rule is tied to how this driver presses things, and the only change it needs is a comment that no longer mentions lists. I am renaming the row click rather than keeping it as a `druecken` overload in the shared header. A separate name makes it clear that the argument is a row and not a widget press, and it avoids overload resolution across namespaces.

I have to convert every list call site. Once the overload is gone, a leftover `druecken(liste, 0)` would not fail loudly. It would resolve to the `QWidget*` version with the integer taken as modifiers, or fail to compile depending on how `QFlags` takes a literal zero, and if it compiled it would silently click the list's centre. I will search the file for every `druecken` call whose first argument is a list. The radio button presses in `jahrgeste` stay on the widget version.

The main loop's `warten(3)` becomes `testhilfe::warten()` with no argument, so the step loop will pump however many rounds the shared default gives. That could differ from three, and the loop runs many steps, so it affects speed and possibly which timers fire between steps. I still need to check the shared default and decide whether three passes were deliberate. Pumping more events between steps should only make `pruefen()` see a more settled state, but I want to confirm that. `entsperren` used the local default of five, and it needs enough passes for the code field's focus-out handling to enable `Button1`.

The bounds check also has to survive the move. `jahrgeste` calls the row click with row 0 guarded only by `liste->count() < 12`, and `verteilgeste` computes `zahl(liste->count() - 2)`. Both can produce an index that is out of range on an empty or short list. The shared `zeileklicken` must silently ignore out-of-range rows as the old overload did, or the random run will crash on a null item. I still need to verify that in the shared implementation.

A test should check three things. A click through the shared helper selects the intended row and passes Alt and Ctrl through to the list's click handling. A negative or too-large row index does nothing. The wait helper actually delivers posted events, such as a queued slot or a focus-out side effect. After that, a short seeded run of the random driver should reproduce the same gesture log as before, apart from any timing effect of the changed wait count in the main loop.